The constant-flow strike ladder runs every strike on one thread, so a long ladder over many paths takes far longer than it needs to on a multi-core machine. It should spread the strikes over the process-wide worker pool, and release the GIL while it does so when called from Python. The result must be the same bits at every thread count and every lane width, because the tests compare each strike against the single-strike call exactly.

Today `plain_block` and `digital_block` walk the strikes from `j = 0` up to `p.stride`. `stride` is both the distance between the per-strike sum rows and the total padded strike count, so every call sweeps the whole ladder. To hand each thread a contiguous run of strike groups, I want to pass pointers offset to the first strike of the run and loop only over that run's length. The row layout of `s1`, `s2`, `su`, `suu` and `suv` still has to use the full `stride`. So I am adding a separate `count` field to `PlainLanes` and `DigitalLanes` and using it as the loop bound, and leaving `stride` as it is. Runs are cut at `kStrikePad` boundaries, so `count` is always a multiple of `kStrikePad`, and the vector loads past a run's start stay inside the padded arrays.

Each strike's sums stay one chain in path order on a single thread with its own `PathBlock`, which is why the bits cannot depend on thread count. The caller now builds one block per part and sets `count` per run. In the serial path it sets `count` to `stride`, so behaviour there does not change. The digital call sites need the same treatment. The public entry point takes a `WorkScope` that the Python binding fills in to drop the GIL. A test should run the ladder on a three-thread pool and compare every cell bit for bit against the serial ladder, at each lane width.